Appointment text with line breaks does not round-trip properly. The table keeps line breaks as Windows CR LF, but the editor's text box shows and returns them as-is. Multi-line notes should appear with plain line breaks when opened and be stored with CR LF when saved, so the data stays compatible with the Windows side.

Right now `valuesOf` copies `a.TEXT` straight into `v.text`, and on save `appointmentFrom` copies `v.text` straight back into `a.TEXT`. A stored "Zeile 1\r\nZeile 2" therefore reaches the text box with a stray carriage return. A newly typed note with bare "\n" is saved without the CR the table expects. I want one conversion for each direction, both declared next to `valuesOf`, so the editor and the save path share them. Converting to the shown form turns any '\r' into '\n' and swallows a following '\n', so CR LF becomes one break and a lone CR also becomes a break. Converting to the stored form first applies the shown-form conversion and then puts '\r' before every '\n'. That way text that already holds CR LF, or a mix, does not end up as "\r\r\n". Text without line breaks passes through unchanged.

The save side in `appointmentFrom` must call the store conversion. The test should save "Zeile 1\nZeile 2" and check that the record holds "Zeile 1\r\nZeile 2". It should then reopen that record and check that the editor text is "Zeile 1\nZeile 2" again.